The tests for checking submission lines each keep their own copy of the published submission texts as string literals. These copies are spread over several test files and can drift apart. The tests should draw the published submissions from one shared place, so each text is written once and used the same way everywhere.

In this test file, kFirstText is a constexpr C string literal that repeats the first published submission. The same literal appears in the submission-check tests and the tool tests, some of which also hold the second and third texts, and the validation-code tests hold its plain part. I want all of them to read from a single shared table of published submissions in a test support header. Here that means taking element 0 and building the text with its Text() accessor. The expected answer line, kFirstAnswer, can stay as it is, because it is the tool's output and not the input.

Because kFirstText becomes a std::string built at run time, it can no longer be constexpr. The CR-only test no longer needs to wrap it in std::string before appending "\r", so that wrapper goes. The tests should still pass unchanged, which confirms that the shared entry reproduces the old literal exactly. Any other place that treats kFirstText as a const char* probably needs a look as well.